When an index file is opened, problems with the archive as a whole are only hinted at. Problems with the settings file are not reported at all. Both should be stated plainly, once, above the file list. A file that turns out not to be an index should not be added to the recent-files list.

Today the main window has no place above the list to say what is wrong. The old tests read a notice label, but that is replaced. LoadIndex always adds the file to the recent list, even when it is not an index at all, so the user is offered it again. RestoreSettings restores preview, browser state and recent files, but says nothing about a settings problem. I am adding two message bars to TfrmMain: FArchiveBar for the archive shown, and FSettingsBar for the settings file, which speaks once at start. The cost to the header is just two pointers and a forward declaration. Keeping them as two separate bars means opening a new archive never clears the settings warning.

In the constructor I insert both at the top of layMain, settings above archive. Each gets an object name so tests can find it. LoadIndex asks TwzArchiveState for its message and skips AddRecentFile when the problem is NotAnIndex. Presumably an empty message hides the bar; that needs checking. Tests should cover the bar's text for missing, unreadable and FIFO data files, and make sure a FIFO cannot hang a test run. They should also check that the bar is hidden for a clean archive and that a non-index file stays out of the recent list.